The installer's entry in the system's list of installed software is too bare. It records only the product name and the uninstaller path, and that path is not quoted. So the list shows no version, publisher, icon or install folder, and it offers modify and repair, which the product cannot do. An unquoted path inside "Program Files" can also be misread. The entry should show the product's name, version, publisher and the program's icon, and record the install folder. It should hold the uninstall command in quotes and mark the product as neither changeable nor repairable. The size should be recorded only when it is truly known.

Right now run_install reuses one path buffer for three jobs: the desktop icon target, the uninstaller, and the language INI. It hands register_uninstall just the uninstaller path, which today writes only DisplayName and UninstallString. The entry needs more facts about the install: the program file for DisplayIcon, and the folder for InstallLocation. Rather than grow a list of positional string arguments, I want register_uninstall to take one UninstallInfo that carries the uninstaller, program, folder and size. So run_install builds the program path once, before the shortcut step, and reuses it for both the desktop icon and the entry. Separate buffers for the uninstaller and the INI keep each path's purpose plain.

The product name now lives in two places, here and in the dialog file, which also holds the version. Both should come from one shared product header, so the entry's DisplayVersion and the dialog heading cannot drift apart. The local kProductName goes, and the "installed" message keeps using the shared one.

Size is the awkward case. Extraction does not report the bytes it wrote. Summing the folder would also count files that were already there. So I pass zero as "unknown", under a named constant that says why. register_uninstall then has to remove an EstimatedSize left by an earlier install instead of keeping a stale figure.

Tests should pin down several things:
- every value name and its REG_SZ text, stored without a terminator
- the quoted UninstallString
- NoModify and NoRepair as DWORD 1
- EstimatedSize present only when a size is given
- no stray extra values
- the key class still set only once

The UI test should check that any EstimatedSize it finds matches the installed files in KiB, rounded up.